The measuring code, meaning the latency check, the latency samples and the speed tests, reaches the main window through a separate list-view wrapper. Every caller has to build a `Listbox_1_Measure_View` before it can measure. I want these routines to work against the main window view directly, so callers stop constructing adapters and the IP list has one path to it.

Right now `Check_Clicked` and `Listbox_1_Double_Clicked` each build a `Listbox_1_Measure_View` from the `Main_Window_View` and pass it to `Run_Latency_Check` or `Speed_Test_Selected_Row`. `Find_Fastest::Run` does the same for `Run_Latency_Samples`, `Run_Speed_Test` and its `Set_Cell` calls on row column 2. The wrapper only forwards to Listbox_1 and the progress bar, and each caller has to construct one. I'm changing the measure functions to take `Main_Window_View&` and address `Control::Listbox_1` and `Control::Progress_Bar` explicitly. Progress becomes `Set_Progress(value, 100)` and visibility goes through `Set_Visible`. I'm not keeping the adapter as a thin shim, because that keeps two ways to reach the same widgets.

Both handlers here simply pass `view` through. `Run_Latency_Check` and `Run_Latency_Samples` still need their signatures checked and changed the same way. Callers can then drop the measure_commands include where it was only needed for the wrapper. The tests should pin down that the speed test still writes the delay column of the selected row, scales progress 0 to 100 and hides the bar on early failure.